Token byte values such as the square, reciprocal and minus tokens are declared as private constants in several firmware files, often under different names. Each file should use one shared set of token names, so a code or name cannot drift between files.

In this file, PowerShortcut spots a power token followed by an open part. Inside the part it looks for a 2 or for a negative sign (or minus) then 1. It carries its own local TokenSquared, TokenReciprocal and TokenMinus. Yet TokenPower, PartOpen and TokenNegativeSign already come from elsewhere. The matrix router, the template inserter, the layout code and the number-line view all redefine the same bytes under their own names, such as kSquare, kTokenSquare and kSubtract. So I drop these locals and use the shared names. TokenSquared becomes TokenSquare, and TokenMinus comes from the shared header. I keep DigitOne and DigitTwo, since they are plain digits.

The values must match: the removed locals here were 0xD5, 0xD4 and 0xA7, and the shared ones should equal them. I should check whether TokenReciprocal is still used in this file after its local goes. I also need a check that this file picks up the shared header. Tests should confirm that ^(2) still folds to the square token and that both forms of ^(-1) are still recognised.